The daily overview and the satellite ephemeris table each keep their own copy of the format slot and family for columns the column catalogue already describes, such as elevation, azimuth and hour angle. These copies can drift from the catalogue. Tables that write single catalogue columns in their own layout should take those details from the catalogue instead.

The catalogue today is reachable only as a whole, through ColumnCatalogue(), which returns a span over the built table. The overview keeps its own column table with Flag, Group, Slot, MoonSlot, Family and a value function for each column. The satellite table hard-codes slots 47, 46 and 48 for elevation, azimuth and hour angle. Both repeat facts the catalogue holds, so a change to the catalogue does not reach them. I want a lookup by catalogue row that returns the row's plain column: the first descriptor whose Row matches and whose Hook is TColumnHook::None. Callers can then take Family and Slot from it.

A row with no column has to fail loudly. Rows 20 and 110 are blocks, and a silent default would write a wrong slot, so the lookup throws std::out_of_range with the row number in the message. That needs <stdexcept>. The lookup scans linearly on each call. That is fine for a few cells per row. Tests should check that rows 44, 45 and 46 give the slots the satellite table used to hard-code, and that rows 20 and 110 throw.